The game has no way to time a run or check one. Players want an on-screen timer with level splits and kept best times, a slower speed for practice that marks the run as assisted, and `--speed N` to set it. Anyone judging a recorded run wants `--verify FILE` (and `--json`) to replay a demo without a window and report its times, whether it was assisted and whether it replays true.

Today main reads the command line, enters the data folder, starts the player's settings, handles --keys, loads any level pack and demo, then opens audio and the engine and runs frames. A verification has no business with a window, audio or the player's settings, so I branch right after EnterDataFolder. When verifyFile is set I load the pack first if --levels was given, returning 2 if it fails, and call VerifyDemo with verifyJson. VerifyDemo ends the program itself, so nothing after it runs. It comes before StartPlayerSettings so that a player's saved speed or keys cannot colour the result. The replay must use the demo's own speed anyway.

For normal play, --speed overrides the settings' gameSpeed only when given (speedOption is 0 otherwise). The range 50 to 100 is already checked by ReadCommandLine. StartBests runs once the demo and pack are settled, before the engine starts. The timer's font is loaded up front when timerShown is set, because loading it inside the first frame of play would make that frame late. Tests should check the exit codes of --verify (0, 3, 2), that a bad --levels with --verify returns 2, and that --speed changes gameSpeed but not the counted frame time.